The robust-mean routine is awkward to call. It takes raw pointers plus a separate count, a tuning constant that every caller sets to the same value, and five output references. It reads the mean type out of the whole option table. So callers that want a fixed method, such as an arithmetic mean curve or a biweight gap chronology, copy the option table or change it temporarily and restore it afterwards. Callers should be able to say which mean type they want and get the results back as one value. The behaviour of each method must not change.

Today biwgt takes x, work and weights as bare pointers with n beside them. It also takes c, and every caller passes kBiweightTuning for it. It writes mean, scale, se, vr and iter through references and pulls the method from ic.mean_type(). That last dependency is the real nuisance. gap_chronology copies the ICommands just to set mean_type to 2. mean_curve saves the option, sets it to 1, and restores it at the end. That mutation of shared state would misbehave if the body ever left early. Every caller but robyear also declares five scratch locals only to keep one or two of them.

I'll make biwgt take three spans (sample, deviations, weights), an explicit int32_t mean type and the Console, and return a small aggregate holding mean, scale, se, vr and iter. Those fields default to zero, so iter = 0 and zero outputs on the non-iterated paths fall out naturally. Previously only iter was reset at entry, and mean_curve left the others uninitialised. Inside, I'll bind references to the struct members so the existing arithmetic stays untouched and every early return becomes `return r`. The tuning constant is now kBiweightTuning used directly. I'm not keeping the c parameter, because no caller ever varied it. Passing the mean type as a plain integer keeps the option table as the source for callers that want the user's choice (robyear, mccon, mark_series via run.snap) and lets the others pass a constant.

n comes from sample.size(), so the n < 1 fatal check now triggers on an empty span. The n == 1 path and the short-sample branches for n below 6 are otherwise unchanged. I assume deviations and weights are at least as long as the sample. Callers build all three spans with the same length.

All call sites change together: fillin's call to gap_chronology loses its ic argument, and detrend's call to mean_curve loses it too. Tests should pin the outputs of each mean type against the old values: arithmetic, a quantile such as -50, and the biweight for n below 6 and for n of 6 or more, checking iter = 3 and the written weights. They should also check that an empty span hits the fatal path.